The followed-domains command can list, add and requery rows, but it cannot stop following a row. A user who no longer cares about a domain has to go back to the GUI to drop it. I'd like `tessaro-cli followed remove ROWID...` to remove the given rows in one go. It should print each removed row as it was beforehand, so the output can be kept or piped. Unknown row ids should be reported and should show in the exit status without blocking the removal of the rest. The followed command should also get a proper help text describing its subcommands and filters.

Today `RunFollowed` dispatches only list, add and requery. Anything else gets "followed: say list, add or requery". `Requery` parses its row-id positionals inline. It converts each word to UTF-16 and rejects it when it is over 9 characters or has a non-digit, then calls `std::stoi`. The new remove subcommand needs the same parsing, so I'll pull it into a `ReadRowIds` helper that reports the bad word and let both commands use it. The helper can check the UTF-8 string directly, because any non-ASCII byte already fails the digit test. I'll also reject the empty word explicitly. The old check let "" through to `std::stoi`, which throws.

For removal itself I'd rather not call `DeleteFromOtherList` per id. The command should touch the database once, so that a refusal means nothing changed. The plan is to read every id first with `GetInfoByRowID`. A record with an empty domain means the row isn't followed: I report that on stderr, remember it for exit status 3 (`kExitSomeFailed`), and skip it. If a read itself fails, I stop with `Failure` before deleting anything. I collect the JSON lines of the rows that exist and call `DeleteFromOtherList` once with the followed ids. If that fails, I say nothing was removed. Only after success do I print the buffered lines, so stdout never claims rows were removed when they weren't. If no ids are followed at all, I skip the delete call and exit 3. Remove takes no options, so `CliArgs` gets empty option and flag sets, and having no positionals is a usage error.

At the same time, the filter handling is moving into `StoreCli`, keyed by `StoreKind`. `FilterOptions` and `FilterFlags` now take the kind. `ApplyFilter` sets the store's filter itself and no longer takes sort columns and a `DomainFilter`. `ForEachFollowedRow` hides the `CallbackSink` and `msg::kFollowedRow` wiring. That way `export followed` can select rows exactly as `list` does, and it's the reason for the refactor. So this file drops its local `SortColumns` and the callback sink. `List` becomes a call to `ForEachFollowedRow(page, PrintRow)`. It still fetches `OtherDomainStore` afterwards for the count line on stderr, which is unchanged. The mine command gets the same treatment, including moving its `--status`/`--group`/`--template` handling into `StoreCli`.

The command table is switching to per-command help functions, so this file has to provide `FollowedHelp`. It gives the usage for all four subcommands and explains each one, including requery's attempts, signals and exit codes as they already behave. The filter section is appended from `StoreCli::FilterHelp(StoreKind::kFollowed)`, so the sort columns and page size are described in one place. The usage error's wording also has to mention remove.

A few edge cases need care. Duplicate ids on the command line are probably passed twice to `DeleteFromOtherList` and printed twice. I should check whether that store call tolerates duplicates, or dedupe. Ids over 9 digits are rejected, which keeps `std::stoi` in range. A mix of valid and unknown ids removes the valid ones and still exits 3.

Tests should pin down several things. Removing existing rows prints their old JSON lines, exits 0, and leaves them absent from `followed list`. An unknown id alongside valid ones gives the stderr message, exit 3, and removal of the rest. Non-numeric, empty or ten-digit words give a usage error before the database opens. Requery keeps the same row-id errors under its own prefix. An unknown subcommand names all four. `followed list` output is unchanged after the refactor.